The autofocus runs page is much larger than it needs to be. It can hold many run sections, and each one repeats class attributes, a viewBox equal to the plot's size, fixed coordinates written with ".0", a long colour code, and closing tags for table cells and rows that HTML does not need. I want each section and the page's style shorter, with the page looking the same. Pages written before this must still load, and their sections must be kept unchanged. Callers should also be able to build the page straight from a run record instead of a pre-rendered section.

Today the page comes from two public steps. RenderRunSection turns a RunRecord into the run's section, markers included. ComposeRunPage then takes that section string and the old page, puts the new section first and follows it with the old page's sections, newest first, up to kRunPageRuns. WriteRunRecordFiles does both in one call, and so do the tests. Each section opens with div class="run" and an svg with class="plot" and a viewBox. The frame and axis labels are written as 62.0, 14.0, 224.0 and so on, with fill="#ffffff". The numbers table has class="numbers" and closes every th, td and tr. The stylesheet hangs its rules on those classes: .run, .plot text, .numbers th, .key span.

Almost all of this can go. The div appears only as a run's box, th only in the tables, span only in the key paragraph, and text only in the plots. So element selectors do the same job as the classes, and the classes can be dropped from the markup. The viewBox repeats the width and height, so it adds nothing. The frame and label positions are fixed whole numbers, so they can be written bare, and #ffffff can become #fff. HTML closes th, td and tr on its own, so each row can end with its cell text. In the style, font:13px sans-serif replaces the two font properties, margin 0 0 12px drops its trailing zero, and font-weight 400 replaces normal. Computed coordinates, such as the vertical marks at 287.0 and the circles, still go through the decimal formatting. Only the fixed numbers change form.

I also want ComposeRunPage to take the RunRecord itself. The plot writer will then emit the section marker and the box's opening, and the numbers writer will close the plot, the box and the section. RenderRunSection can leave the header. Keeping a separate public section step would only invite callers to pass in arbitrary text. In WriteRunRecordFiles the call becomes ComposeRunPage(record, old page or empty).

Old pages are the main edge case. ComposeRunPage copies old sections byte for byte between the markers, so a page written before this keeps its long-form sections next to short new ones. That is fine for display: the new element selectors still match a div that carries class="run" and a th inside a class="numbers" table, so old sections keep their look under the new stylesheet. I won't rewrite old sections. They came from records that are no longer at hand, and the record file still holds every run.

Tests that built sections with RenderRunSection need another way to get one. A small helper can compose a page from a single record and cut it from the begin marker to the end of the end marker. The exact-text cases (a focus run's section and a stopped run's whole page) have to be updated to the new text. UnusablePageStartsAnew takes its expected section from the helper.

A new test should pin down the carry-over. It composes a focus record onto a page holding two old-form sections. The new section must come first, followed by both old ones unchanged, before the closing body tag. The heading must read "The last 3 recorded runs, newest first.", which shows that old-form sections are still counted as runs.